The rectification test fixtures can only build warp maps from spline tables (affine maps, radial maps). That leaves out tests that need a map whose value is known in closed form at every point. There is also no shared smooth test image, and no reference value for what an ideal bilinear resample of such an image should give. Tests that want to check warped output against an analytic expectation end up rolling their own. The fixtures header should offer an exact arbitrary-function map, a smooth 8-bit test image, and a clamped bilinear reference sampler. Tests could then compare warp results against ground truth.

Today every map in the fixtures header is a WarpMapFunc built from WarpSpline tables. The functions radialMap and affineMap interpolate a closed-form function onto an n-point grid, so the map only approximates that function between knots. For tests that compare warp output to an analytic expectation, that interpolation error clouds the result. I want a map that evaluates a std::function directly. The simplest way is a subclass that overrides the virtual map(float&, float&, float, float) and clone. For the base-class construction it can pass in a trivial affineMap(4, 1.0, 0.0, 1.0, 0.0). I bring the base overloads in with a using-declaration so overriding one overload doesn't hide the others. The outputs are clamped to [0, 1] the same way a spline map's are, so the new map behaves like the existing ones at the edges. That clamp needs std::min/std::max, so I include <algorithm>.

Next I need a test image whose neighbouring pixels change only a little, so bilinear interpolation error stays small and tolerances can be tight. A sum of slow sines and cosines around 128 with amplitude 60 each stays within 8 bits. The comment claims neighbouring pixels differ by at most 3. I should make sure that holds given the divisors 23, 31 and 50, and given that the cast truncates.

Finally, a reference sampler gives bilinear values at real positions with pixel centres at integers. It clamps the coordinates into [0, rows-1] and [0, cols-1], and clamps the base index to rows-2 and cols-2 so the +1 neighbour stays inside the image. That means images must be at least 2×2. Tests should pin the identity map through the new map, edge clamping, and warped output matching sampleSmooth within a small tolerance.